Several of the fuzzing and damage-check sources are not in the shape the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. One include block is out of order. Running the formatter over these files therefore rewrites many lines, and that noise gets mixed into unrelated work and makes real changes harder to review. I want these files to be formatter-clean, so that formatting them again changes nothing. Behaviour and every failure message must stay exactly the same.

In `Check` and `MendChecksums` the logic is fine, but the layout has drifted. The `where` expression built from `data[2..4]` sits on one line that is too long, and so does the `Renumber` call with its `std::int8_t` cast. Several returned messages are too long as well: the "does not open" message, the "before the damage, differs" message and the "frames play after the genuine end" message. Other statements go the opposite way and were split by hand where they would fit. These include `genuineFrames`. The `TAMBERLO_DAMAGE_DUMP` `fprintf` is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter chooses. The sibling sources have the same drift, including `<cstdlib>` sorted before `<cstdio>`.

So the fix is to run the formatter over each affected file as a whole. I could hand-wrap only the worst offenders, but that leaves the files still not matching the formatter. The next person to format them would then produce exactly the churn I want to get rid of. Accepting the formatter's output everywhere means the files become a fixed point of the formatter.

The step that needs care is the string literals. The formatter breaks the over-long "does not open" text into two adjacent literals, "...the damage is " and "intact". Adjacent literals concatenate at compile time, so the result is still one string literal, and adding `where_` to it still builds a `std::string`. The message text is therefore identical. I need to confirm that the trailing space stays on the first piece, so the words don't run together. The other long messages are only broken at existing `+` operators, so their text cannot change.

The rest needs little thought. None of the reflowed expressions changes operator grouping. In the `where` bit composition, the inner parentheses stay exactly as they are. In `latest`, the `std::min<std::uint64_t>` arguments keep their order and still get the guard `out.frames >= tail ? out.frames - tail : 0`. The `fprintf` format string and its argument list keep the same order and the same casts, which matters because a mismatch there would be silent. The include reorder only swaps two standard headers, so it cannot change what compiles.

Every other file touched by the same formatter pass gets the same treatment. That includes the `ReadRaw` loop, the `targets` vector initializer (now one element per line), the FLAC `write` lambda and the init call, `MapOgg`'s granule, `MapMp3`'s `out1`, `DeclaredEnd`'s segment loop, `GenuineFiles`'s temp path, and the gtest `ReplayHolds` lambdas. Each of these should be a whitespace-only rewrite as well. I'll skim each one to make sure the formatter did not split anything in a way that changes meaning, such as a macro argument or a comment.

For verification, the existing decoder and damage regression suites should pass unchanged, since no behaviour moves. The literal split is the one place where expected text could be affected. Any test that matches on "the damaged file does not open, though sound before or after the damage is intact" must keep passing byte for byte. Finally, running the formatter again over the files should produce no changes. That is the property this work is meant to establish, and probably the thing worth having a format check enforce.